When someone asks the graph for an integral or the area between two curves, they get a number but see nothing on the graph. The region the number measures should be shaded on the graph, so the answer can be checked against the picture.

This file has pen functions, such as pen_interest_mark and pen_computed_line. Each one records an entry in the graph model and draws it straight onto the screen canvas. The integral answer in the questions code needs the same thing for a shaded region, so I am adding pen_shaded_region next to them. It records through add_shaded_region and draws with draw_shaded_region on screen_canvas().

The difference from pen_computed_line is that add_shaded_region can return nullptr. It does that when the model already holds shaded_region_limit regions, and it marks the model as overflowed. I don't want to dereference a null pointer, and I don't want to drop the shading for the question just asked. So in that case I build a local ShadedRegion with the same fields, using the curve's colour, and draw that instead. It will not survive a redraw, and that is acceptable for an overflowed model.

The caller skips regions that are already shaded, so I don't deduplicate here. Tests should check three things. An integral question records one region. Asking the same question again adds no second region. At the limit, the model overflows but the region is still drawn.